Mail from many senders shows up garbled. Message bodies in a declared charset such as KOI8-R, Shift_JIS, ISO-8859-x or Big5 come out as mojibake. Subject and sender headers carrying RFC 2047 encoded words ("=?charset?B?...?=" or "?Q?") show the raw encoded form instead of readable text. Both should display correctly in the declared charset. Text whose charset is missing, unknown or wrong should still show as readably as it does now.

Today the display path knows only one way to read bytes. DisplayText guesses between UTF-8 and Windows-1252, and DisplayLines applies that guess line by line. The charset a message declares is ignored, and the viewer calls DisplayLines on Msg->Text without TextCharSet. Headers reach the list through DisplayText as they are, so encoded words stay literal. I want a decoder built once per declared charset, backed by iconv, with Windows-1252 handled as a special case. ISO-8859-1 and US-ASCII should be read as Windows-1252 because that is what mail writers usually mean. I could convert the whole body at once, but converting each line separately keeps the viewer's memo lines one to one with TextLines_. It also means one bad line falls back to DisplayText on its own, the same way the existing DisplayLines works. Making the decoder non-copyable protects the iconv handle it owns.

For headers, a DecodeHeaderText takes each encoded word, does B or Q decoding, and converts the result from the word's charset. Blanks between two adjacent encoded words are dropped, as the RFC requires. A word that fails to decode stays as written, and the text around the words still goes through DisplayText. Charset names get cleaned first: quotes removed, any RFC 2231 "*language" suffix stripped, and anything that cannot be a charset name refused. Tests should cover Q with underscores and hex escapes, B with padding, adjacent encoded words, an unknown charset, malformed escapes, and an encoded word that contains a blank. The viewer call site also needs to pass the body's charset.